Level data with a type-3 location whose "way back" is "null" is rejected today, so that location cannot be entered at all. Such locations should load and play normally. Clicking the time crystal there should do nothing except report that it leads nowhere.

Right now parseSceneInfo sets the lowest allowed backInTime to 0 for kSceneTypeAdventureBack, so "null" (kNone) fails the range check. The record is then skipped and the location is never read. That is stricter than it needs to be. The only thing that actually depends on a valid way back is the crystal click in TGui::checkInput. That code passes scene.backInTime straight to requestFade and plays the portal sound. So I'll allow kNone for every type in the parser. In checkInput I'll fade and play soundPortal only when backInTime >= 0. Otherwise it prints "time crystal of location N leads nowhere". The locked-crystal condition for location 84 stays as it is.

The tests need updating too. The reader's range table should now expect sceneInfo(3, 3, "null") to read successfully. A separate case should check that such a level keeps sceneType 3 with backInTime -1. In the GUI test I'll build a type-3 scene 20 with backInTime -1 and click inside rectCrystal. Then I'll assert that gFadeState stays kFadeNone, that portal.ogg is never cued, and that the message is printed.